After a scan run finishes, nothing tells me what is different from the previous run. I have to compare results by eye. I want a short summary of what changed since the last run, shown next to the message pane. It should stay visible until the next run starts, so changes are easy to spot.

Today the frame's message area has only the message label, m_pMessage. It sits beside the progress pieces: the bar, the "Page k of m" label and the time-left label. The message pane shows progress and ready text, but nothing compares this run with the previous one. I am adding a second label, m_pRunSummary, placed beside the message pane. It gets a ShowRunSummary setter that takes 8-bit text, following the pattern of the std::string ShowProgress, and a RunSummaryText getter for tests. I am not folding the summary into the message text, because ShowReady and ShowProgress overwrite that text and the summary has to persist until the next run begins. An empty string hides the label rather than leaving a blank gap.

WindowScanPanes will call ShowRunSummary through OnGuiThread. The results model is also gaining a per-row "Since last run" column. Whatever starts a run probably needs to clear the summary by passing "". I still need to check where that happens. A test should pin down four things: the text round-trips through RunSummaryText, 8-bit characters are converted correctly, "" hides the label, and the summary stays visible after ShowReady.